Over an RFC 2217 network serial server, the tool asks the server's port for hardware (RTS/CTS) handshake and never checks what the server answers to its line settings. A camera wired without CTS to the server can then have the server's output held back for good. A server whose port cannot do the asked baud rate, data size, parity or stop bits silently runs the line otherwise. The tool also ignores a server's request to pause sending. Drop the handshake and raise both DTR and RTS. Report the first setting the server answered differently, in words. Hold the camera's data while the server has asked to pause.

Today sendSettings sends the baud rate, 8 data bits, no parity and the stop bits, then SET-CONTROL for hardware flow and for DTR on. The server's answers come back as the command plus 100. Of those, serverBaud_ and serverStop_ get noted, but nothing compares them with what was asked. RTS is never raised explicitly. A FLOWCONTROL-SUSPEND from the server is not acted on, so data keeps flowing to a server that asked for a pause.

For the handshake I switch the control commands to no flow, DTR on and RTS on. A camera that waits for its CTS still sees it asserted. One wired without CTS no longer stalls the server's output. A single frame at a time never fills a buffer a handshake would guard. The expected settings bytes in the tests change to match.

To compare answers I keep a deque per setting, holding what was sent and not yet answered, oldest first. sendBaud and sendStop push their value, and sendSettings pushes 8 and parity none. The probe changes the rate or stop bits before earlier answers arrive, so an answer must match the oldest outstanding request, not the current value. A single "last asked" field would misattribute answers. An answer of 0 tells nothing and is skipped; SET-CONTROL answers are not compared. The first differing answer is kept in lineMismatch_, built by a new lineSettingText(what, got, asked) next to the other texts, probably formatting numbers through the toolkit's value-text helper ("4,800 baud", "even parity", "1 stop bit").

For FLOWCONTROL-SUSPEND (8) and RESUME (9) I set and clear suspended_. send holds data while suspended exactly as before agreement. A change to the baud or stop bits drops what was held, since that data was written for the old line. The setting itself still goes out when ready. setBaudRate and setStopBits need restructuring, because the old else-if no longer fits.

Tests should pin down several cases. Answers that match, including a second round after a rate change, leave lineMismatch empty. Zeros and control answers are ignored. A different rate, data size, parity or stop count each yields its exact sentence. Suspended data arrives only after resume, and data held across a setting change is dropped.